The error numbers and messages for refusals in the federation execution table are written inline at each throw, as are the ones in the communication handler. Nothing lists them in one place, so it is hard to see which numbers are taken, easy to reuse one by mistake, and tedious to check what a client will receive for a given refusal. I want every fault the registry can raise to be defined once, with its number and text, and all throw sites to use those definitions. The numbers and texts clients see should not change.

Today each failure path in QuorvexImpl builds its exception by hand. reserveFederationExecution throws RTIinternalError 12106 for a name longer than RTIP::kMaxNameLength, FederationExecutionAlreadyExists 12100 for a duplicate, and FederationCountExceeded 12101 when no slot is free. registerFederationExecution uses 12102 and 12103, getMorvaByName uses 12104 and 12105, and remove uses 12107. The communication handler has its own set: 12000, 12001, 12002 and 12007 in initialize, plus a local block of malformed-request serials from 12010 to 12013. So the 12xxx space is split across three files with no single owner, and nothing stops the next fault from taking a number that is already used.

My plan is a single header, QuorvexFaults, that defines each fault as a serial plus a reason string under quorvex::fault, and a small quorvex::raise<Exception>(fault) helper that throws the given exception type built from those two values. In this file every throw becomes a raise call with the matching entry, such as kReserveNameTooLong, kReserveExists, kRegisterNotReserved or kRemoveUnknown. The exception type stays at the call site, so the type a caller catches does not change. The serial and the text move into the table. I mean to carry each serial and reason over exactly, because clients and operators' scripts may match on them. A shorter local alias, namespace fault = quorvex::fault, keeps the calls readable.

I could instead have gathered the numbers into a local constexpr block in each file, as the handler already does for its malformed serials. That still leaves three lists that can collide. The shared table is the only place where a duplicate serial is visible. The handler's refuseMalformed will take a Fault in place of a separate serial and reason, and its kMalformed constants go away. The handler is also gaining a served() wrapper that maps each exception type onto its reply type. That only works if the table raises the same types it raises today, which is one more reason to leave the types at the call sites.

There are a few edge cases. The acceptor failure in initialize appends strerror(errno) to its text, so it cannot use raise directly. It builds the text from kAcceptorOpen.reason, throws with kAcceptorOpen.serial, and the table holds only the fixed prefix. The log lines written before the throws in registerFederationExecution and getMorvaByName stay as they are. Only the exception construction changes. raise has to be declared as never returning, probably [[noreturn]], or the compiler may assume that a function such as getMorvaByName goes on past the call into the code after the check.

A test should trigger every refusal path in the table: a name that is too long, a duplicate reservation, a full table, registering a name that was never reserved, registering twice, looking up a name that is unreserved or only reserved, and removing an unknown name. For each it should check the exception type, the serial and the text against the old values. A second check should walk the fault table and assert that no two entries share a serial.